Across the test suite, "spec" names several unrelated things: a specialist-category height, a child-process job string, a day's offered classes. In the entry-logic test, the result of secondHeightForMark for a Specialist mark is called spec, right beside the specHt field. This is confusing. Each local should be named for what it holds.

In SecondHeightWrites, the test calls entry::secondHeightForMark(Category::Specialist, 12) and stores the result in a local named spec. It then checks spec.specHt against "12", which reads as if "spec" were both the dog's category and the height field. The next case calls its result ent after the Enthusiast category, so the naming is at least consistent. Still, "spec" is also used elsewhere in the tests to mean other things, such as a day spec or an environment string. I want a name that says it is the proposed second height, so I'm renaming it to second.

This is a rename only. The call, the arguments and every expected value stay the same: htCat 'S', specHt "12", an empty vetHt and srtHt "2". Nothing in behaviour changes, so no new test is needed. The assertions already pin the results down. In the other test files I'm giving the similar spec locals clearer names as well.